The reader emulator used in tests can only misbehave once per command: each queued fault spoils a single answer. It cannot imitate a reader that never stops sending, such as a device stuck in a loop or a serial line full of noise. Because of that, we cannot test how the library copes with an endless incoming stream, including whether its reads and deadlines still hold. Tests should be able to start such a flood with `Fault::Flood` (raw bytes) or `Fault::FloodReply` (a reply, framed over serial), and end it with `StopFlooding()`. After that, the reader answers normally again.

Today `Answer` records each command, runs the observer, and takes at most one fault from `faults_` to apply to the `Response`. The response is then sent once through `SendSocket` or `SendSerial`. `Run` polls two things: the wake pipe, and either the listening socket, the client, or `masterFd_`. Any readable byte on the wake pipe ends the thread. On serial, `ServeSerialBytes` runs after every poll return. On the socket, `recv` runs whenever the client has any event. None of this can keep writing after the answer has gone out, so a reader that talks forever cannot be modelled.

I want the endless stream to come from the emulator's own thread. I will keep it out of a helper thread that shares the descriptors, and out of blocking writes. The flood becomes a property of the response, with an optional `flood` and a `floodFramed` flag. `Fault::ApplyTo` sets these for the two new kinds and clears `leading`, `acknowledge` and `reply`, so the triggering command gets nothing but the flood. `StartFlood`, called at the top of both send paths, prepares `floodBytes_` and sets an atomic `flooding_`. Over the socket each copy goes out as one message. Over serial the reply is framed first when `floodFramed` is set, and copies are laid back to back until they reach `kFloodChunk`, so one write fills a good part of the line. `floodSent_` tracks how far into that buffer the last partial write got, modulo its size. That way frames stay whole even when the pty takes only part of a write. Empty flood bytes start nothing.

`Run` then also asks for `POLLOUT` while flooding: on the client for the socket, or on `masterFd_` for serial. Each wake-up makes at most `kFloodBurst` sends or writes of the flood buffer, so the loop keeps returning to the wake pipe and to incoming commands. The loop also has to tell readable from writable now. `ServeSerialBytes` runs only when the line is readable or the poll timed out on a stalled frame. `recv` uses `MSG_DONTWAIT` and skips `EAGAIN` and `EINTR`, so a `POLLOUT`-only wake never blocks on a read.

`StopFlooding` runs on the test's thread. Clearing the atomic alone is not enough, because the thread may sit in poll waiting for a full line to drain. So it writes a byte to the wake pipe. The pipe now carries two meanings. `Run` reads the byte and stops only on `kWakeToStop` (or a failed read); on `kWakeToLook` it loops again and re-reads `flooding_`. The destructor keeps writing the stop byte, so the thread can still be joined during a flood.

While flooding, `Answer` still records the command and calls the observer, so I move the observer capture up next to the `flooding_` read. It then returns a response with no acknowledge and, by its defaults, no reply. It leaves queued faults alone, so they apply once the flood ends. I still need to confirm that `SendSerial` and `SendSocket` send nothing for an empty reply. A disconnecting client makes `send` fail, and the next `recv` closes it as before.

Tests should pin down four things. A flood keeps arriving until stopped, and the library's reads return by their deadline instead of hanging or growing without bound. Commands sent during a flood are recorded but unanswered. After `StopFlooding` the next command gets its normal answer. Over serial a `FloodReply` arrives as a run of whole, valid frames. The emulator must also shut down cleanly while a flood is running.